The two decorative strips at the foot of the inspector window, the blue band and the row of tag brackets, are repainted from scratch each time the program starts. The lettering in the tag strip loads a font every time, which adds avoidable startup cost. These strips never change, so they should be drawn once and reused on later starts, with no visible difference to the user.

Right now `decoration(bool band)` builds a 170 by 12 transparent QPixmap, paints either the blue band or the tag-bracket text with `drawText`, and returns it. Nothing is kept between runs, so every start pays for painting, and for the text strip also for loading a font. The output depends only on the `band` flag. The project already has a picture cache in `ui/widgets/picture_cache.h`, so I plan to use that instead of a static QPixmap. A static would only survive within one run, and the cost the comment points to comes at every start. The cache takes QImage, so I check it first under one key per variant, "inspector-band" or "inspector-tags", and turn a hit back into a QPixmap. I also keep the include list in sorted order while adding the header.

On a miss I paint as I do now. Then I must call `painter.end()` before `picture.toImage()`, because converting a pixmap that a painter is still active on is not reliable. I store the image and return the pixmap. A null image from `find` counts as a miss. A test should check that both variants come back at 170 by 12, and that a second call reads from the cache with pixels equal to the first. I still need to look at how `PictureCache` persists entries and whether they can go stale.